Encoding a telemetry frame currently makes extra copies. Every record builder returns a self-contained record object that holds its own byte array, and the byte-stuffing step only works on a growable byte vector. So each record is built in one place and then copied into the frame. I want the builders to write their bytes straight into memory the caller supplies and report how many bytes they wrote, and I want stuffing to run over a plain byte range. A whole frame could then be assembled in one fixed-size buffer with no heap use and no copying.

Today each builder, from BuildTimecode to BuildSubjectId and the BuildRecord dispatcher, returns a detail::Record by value. Begin writes the type byte, zeroes byte 1 and sets size_ to 2. Put appends big-endian bytes and silently drops a write that would overflow bytes_. Bytes copies at most the smallest of the string length, the limit and the space left. Finish sets size_ to 0 when nothing was written after the two header bytes; otherwise it stores size_ - 3 in byte 1. Builders that have nothing to encode return an empty Record: BuildProjectFps when projectFps is above 5, and the default branch for reserved and unknown types. The stuffing helper beside them takes a std::vector and a begin offset.

The cost comes from ownership. Each Record carries its own array, so whoever builds the frame has to copy every record's bytes into the frame. StuffInPlace needs a vector, which ties frame assembly to heap storage. The header already defines compile-time bounds such as kMaxSerialFrame, so a fixed buffer is the natural container. The builders are what stand in the way.

My plan is to swap the owning Record for a thin writer that holds an output pointer and a running size. It still writes the type and placeholder length bytes when constructed, and Finish returns the final byte count. Every builder takes a leading std::uint8_t* out and returns std::size_t. Zero keeps the meaning an empty Record had, "no record", so BuildProjectFps and the default case of BuildRecord return 0. I thought about keeping Record and adding a copy-out method. That still means building each record twice, so writing in place is cleaner. The encoding logic inside each builder doesn't change at all. Only how the builder is constructed and what it returns are different.

Bounds need care. The old code checked against bytes_.size(). There is no array any more, so the writer has to check against a compile-time maximum, and Bytes clamps to kMaxRecord - size_. The contract becomes: out must point to at least that many writable bytes. I'll state that in the header and keep Put's overflow guard on the same constant. Finish must still report 0 for a bare header, so a zero return means nothing usable was written, even if a type byte landed in the buffer. BuildString still truncates to kMaxPayload. For StuffInPlace, the new form takes a data pointer and a size. The code byte goes to data[0] and stuffing runs over data[1, size). The size limit of 255 replaces the old "254-byte run" wording.

Every caller of these builders and of StuffInPlace has to change too. That is probably the frame serializer and any tests that looked at Record contents. Callers should give each record a slice of the frame buffer at the current write offset and advance by the returned count, skipping a zero. Once nothing uses std::vector there, the header can drop <vector>.

Tests should check that each builder produces byte-for-byte the same output and length as before, including the length byte at index 1. They should check that BuildProjectFps with a value above 5 and BuildRecord with a reserved type both return 0. Long strings should be cut to kMaxPayload, and no builder should write past the maximum record size, which a guard-filled oversized buffer can catch. For stuffing, I want cases with no zeros, with zeros at both ends, and at the 255-byte limit, each giving the same encoded bytes as the vector version did.